In batch mode, Strelvo's compile command has two problems today. It can report a street definition as written when writing failed, for example when a folder sits where the .sli file should go. A file with no street in it, including an existing hand-edited .sli, can end up replaced by an empty skeleton. Both cases should print an error to stderr that names the file, write nothing to stdout, leave existing files alone, and exit with status 1. Help and unknown options should also work from the command line without needing a display.

When compile meets a file that holds no street, I want it to stop without writing. Probably it currently produces an empty definition anyway. That is how a hand-edited .sli passed on the command line gets clobbered, and how an empty .txt gets a pointless empty.sli beside it. A failed write must count as a failure, not as success. The shared write helper appears to write a temporary file and then rename it, and the rename can fail when a directory occupies the target. Strelvo has to check that result and, on false, name the target on stderr and set exit code 1. It must not print the path on stdout as it does for a real write. The other tools, Lakivo and ZarvXConv, get the same treatment, which tells me the fix belongs partly in the common write path and partly in each tool's batch loop.

The tests should pin three things. First, with a folder named street.sli present, the exit code is 1, stdout is empty, and stderr mentions street.sli. Second, compiling hand.sli and empty.txt together gives "No street found in" plus the quoted path for each file, hand.sli still reads "hand-edited", and empty.sli does not exist. Third, the shared ExpectUsageHandling check runs for Strelvo and expects "Usage: Strelvo", "compile STREET.txt" and "export SPLINE.sli" in the usage output, so help works headless.